Receiving a large keyed archive over the service connection is slower than it should be. As a big frame streams in, the frame reader's buffer keeps growing, and each growth copies everything received so far. Large frames should arrive without that repeated copying. Frames over the size cap must still be rejected, and the reader must take no more bytes after such a header.

Today ServiceFrameReader reads the 4-byte length header, checks the announced size against maxFrame_, and then appends incoming bytes into body_ with insert, a chunk at a time. Nothing is reserved up front. For a frame of many megabytes, the vector reallocates again and again and copies the bytes already held each time. The header comment states this as a deliberate choice: a header announcing a large frame reserves nothing. So I am changing that policy knowingly, and the comment has to change with it.

After the cap check passes, I want to reserve min(announced_, a ceiling) for body_. I am setting the ceiling at 64 MiB. This keeps a bogus but in-cap header from committing an unbounded reservation. The reserved room is only address space until bytes fill it. Frames larger than the ceiling still grow past it in the usual way. I am also raising kReadChunk so each append carries more bytes.

Tests should pin down four things. A frame split across many appends still comes out whole. A frame above the ceiling still assembles correctly. A header over maxFrame still errors and the reader accepts nothing afterward. The reader probably needs to handle a zero-length frame as well.